When a professor opens a file of co-author documents (country of birth and CPF or other number), there is no way to merge it into the co-author table as it currently stands, so numbers already gathered elsewhere have to be retyped. Opening such a file should give each co-author found in it the file's country and number. A file row without a number should leave that co-author's own number alone. If the file cannot be read, or is not a document file at all, the caller should be told and the table should stay exactly as it was.

Today the module has `MontaDocumentoCoautores`, which takes a file and clears `PrimeiraCargaCoautores`, and `GuardaDocumentoCoautores`. Nothing folds an arbitrary file into `cdsAutoresDocumento` as it stands. I plan a boolean merge beside them, declared in the header with a comment on its contract. It returns false when `cdsAutoresDocumento` is not active, when the file does not load, or when it lacks the document field or both name fields (`NME_COAUTOR`, `NME_CITACAO_BIBLIOGRAFICA`).

The key choice is to read whole or not at all. I could write rows into the live table while reading the file. A file that fails halfway would then leave some co-authors changed and others not. So I load it into a scratch `TClientDataSet` inside a try, catching `std::exception`, and pull its columns out with `colunaTabela` before touching anything. For matching I reuse `CasaDocumentosCoautores` rather than writing a new name comparison. Its result per file row is either a co-author index or a negative value; I pass it an empty third argument, whose meaning I still need to check. The co-author side is built from the visible rows via `ViewRowCount`/`ViewValue`, and I keep each row's bookmark so I can jump straight to it. The file side has as many entries as the longer of the name and citation columns.

Edge cases come next. `CheckBrowseMode` first posts any pending edit. `TControlesSuspensos` keeps the grid from repainting on each row. A file row with no match, or whose number is blank after trimming, is skipped. A blank country becomes `kBrasil`. The file's numbers were validated when they were typed, so I set `m_copiandoDocumentos` while copying, probably so the field's own checks let them through as they stand. A small guard struct resets the flag even if a `Post` throws. At the end the cursor goes back to the bookmark it had, if that bookmark is still valid.

Elsewhere, the real `TfraAutores` frame now takes the co-author page, and the grid's cell editor gains the field's edit mask (CPF follows the country). Callers of this merge, probably in that frame, still need a look. Tests should cover these cases: an unreadable file returns false and leaves the table unchanged; a table without the required fields is rejected; a matched row gets the number and country; a blank number leaves the existing one; a blank country yields Brasil; and the current row and the copy flag are restored afterwards.